When a split archive is created under a file-size limit (ulimit -f) that is smaller than the volume size asked for, none of its volumes can be written. The create should stop before any volume is written, with a clear error that gives the archive name, the volume size and the limit.

In OpenVolume, in fmArchiveCreate mode, I take the size from FSpanningOptions->VolumeSizeFor(Volume) and then loop, asking for a blank volume through DoRequestBlankVolume. Nothing compares that size with the process's file-size limit. If the volumes are larger than the limit, the failure only shows up partway through writing a volume, and the message says nothing about the real cause. The test says entries larger than the limit can still be packed, in pieces below the limit, so the only setup that truly cannot work is a volume size above the limit.

So before the loop, and only when FSpanningMode is smSplitting, I compare the size with FileSizeLimit(). If it is larger, I throw EZAException with ZAWriteFailedCode and a new message, ZANewSetVolumeOverLimit, which takes the archive name and both sizes. The message has to be declared and defined with the other messages. The check is strictly "greater than", so a volume exactly at the limit must still be allowed. The test should run with volume sizes of 65536 and exactly the limit, both of which succeed, and 300000, which must be refused with the text naming both numbers.